The test support code gets build locations such as the program, the app bundle, the source tree, the cipher and asset tools, and the preview and skeleton folders from a scattered set of preprocessor macros. Every test target has to be compiled with the right defines, and the test files splice raw macros into strings. I want these locations to come from one typed place that every test reads the same way. That keeps the build wiring simple and makes a missing path a compile error rather than a silent one.

Right now the process wrapper builds argv from the macro PAWCLINIC_PROGRAM and passes the same macro to posix_spawn as the executable path. Its header comment even says the macro names the executable. Other tests do the same with PAWCLINIC_BUNDLE_DIR, PAWCLINIC_SOURCE_DIR, PAWCLINIC_CIPHER, PAWCLINIC_ASSETGEN and the rest, often by string-literal concatenation. That only works while each is a literal define on that target. I'm moving to a shared BuildPaths.h that exposes constants in testsupport::build. Here that is kProgram, used for both argv[0] and the spawn path, and the comment changes to say the program comes from the app bundle the build produces.

Replacing macros with constants breaks literal pasting, so the callers change too. runPlayScriptAlone appends kSourceDir with operator+, which works because the operand on its left is already a std::string, so kSourceDir can be a plain const char*. The visit test builds the script path as a std::string and concatenates the expected output message from it. The manifest and the visit script path are now derived from kSourceDir rather than having their own defines. kArt still splices PAWCLINIC_LABEL_FONT and PAWCLINIC_ICON_DIR as literals, so those defines have to stay for now. Since kProgram feeds std::string construction and posix_spawn's const char* argument, a const char* constant fits both. The existing Program tests should keep passing unchanged. That pins down that the spawned path resolves the same as before.